The lab report that File > "Relatório do laboratório..." produces covers the title, the chart, the setup and the step-response figures. It says nothing about tuning. A student who has just run the tuning dialog has to copy its results into the report by hand: the identified model or ultimate cycle, and each rule's gains and predicted response. The report should end with what the tuning dialog last found for that window. It should give the model text worded as the dialog words it, then one line per rule with its gains and predicted overshoot, settling time, IAE and time saturated. A rule that does not apply should be marked as not applicable to this model. When no tuning has run, the report stays as it is.

CLabReport builds a flat list of lines. It has a title, then the chart slot at m_nChartAfter, then AddSetup, then AddFigures. PdfBytes walks that list and sets a few exact strings apart as headings: the title, "Configuração" and "Resposta ao degrau". Nothing in the report reaches tuning, and the view does not hold onto a tuning result anyway. The dialog only emits relayCycleFound with an UltimateCycle, and the view only keeps that cycle, in RememberRelayCycle, for later use on the same plant. A step-test model and the rule predictions go nowhere once the dialog shows them.

So the source of the data has to change first. I will replace the dialog's relayCycleFound with a resultFound signal that carries the whole TuningResult. It fires when a cycle or a model was found, and not after cancellation or failure. The view gets RememberTuning, which stores the result in m_lastTuning and still forwards a cycle to RememberRelayCycle, so nothing that relies on the relay cycle breaks. LastTuning exposes the result to the report. Whatever connects the old signal needs a look so it switches over. I could pass only the cycle or model into the report, but the rules and their predicted figures live in the same result, and keeping it whole is simpler.

The model sentence is already written inside CTuningDlg::ModelText, covering the cycle with its sampling-limited warning, and the FOPDT model. I will lift that wording into a free function, TuningModelText, which returns an empty string when neither was found. The dialog keeps its cancel and no-result messages around it, and the report calls the same function, so the two never drift apart. The cycle text can hold a second line for the warning, so the report splits it on newline into separate lines.

AddTuning returns early when LastTuning is empty, so a report without tuning comes out exactly as before. Otherwise it adds a "Sintonia" heading, the model lines, and then one line per RulePrediction. A rule where Applies() is false gets "%1: não se aplica a este modelo" rather than NaN gains. An applicable rule prints Kp, Ki and Kd through formatPanelNumber with kGainFormat, the format the panel probably uses for gains. Overshoot, settling time, IAE and saturated time go through FormatReading with the same precisions and units the dialog probably shows. "Sintonia" also joins the headings list in PdfBytes so it renders like the other section titles. While I am in AddFigures, I will reflow the kFigure append without changing what it says.

The test should pin down both behaviours. With no tuning remembered, the report contains no "Sintonia" line. After RememberTuning with a FOPDT model, one applicable PI rule and one rule with NaN gains, the last four lines must be the heading, the model sentence in the dialog's wording, the formatted rule line, and the not-applicable line, checked exactly with comma decimals and the chosen precisions. The PDF should still start with "%PDF".